In the Two Tone dialog, a cell editor that opens on a tone's existing text puts the cursor at the end. Typing a new tone then appends to the old value instead of replacing it. The decoder pages' tone and time boxes are also sized too narrow, so their texts get clipped, in English and in Chinese. Typing over a tone should replace it, and every box should show its text whole.

The test helper WindowCloser closes modal windows as they appear. It records class names, and for message boxes it records their text plus any informative text. It gives a test no way to act inside a dialog before that dialog closes. The Two Tone window is modal and runs its own event loop, so a test has to type into the encode grid and inspect the decoder boxes from within that loop. I'll add a `visit` callback that the closer calls for each non-message-box modal before closing it. If the callback returns true, the window stays open and the closer returns. Message boxes skip `visit` because the closer already answers them. While I'm here I'll also keep each message box's window title in `captions`, next to `messages`.

The fix itself has two parts. openEditor gains a `typed` flag. A typed digit keeps the cursor at the end; opening on the cell's own text selects all of it. TextSpinBox needs a sizeHint built from its maxLength in digits. The test should pin down two things. First, after "1500" is entered in tone 1, tone 2 opens on the copied 1500.0, and typing 1600 gives exactly 1600.0. Second, every decoder box's text fits inside its contents rect with the two spare pixels on each side, checked in both languages.